The plain white and the grey "selected in the designer" text-box backgrounds are each defined separately in the entry tool, the designer tool and the canvas. The entry tool works out whether a box is selected by comparing against its own private copy of the grey. If one copy changes and the others do not, relation colouring can paint over a selected box or leave boxes in the wrong colour. These two colours should have one shared definition that every part of the program uses.

At present the entry tool keeps its own kWhite and kSelectedLook. HideRelationColor resets relation-coloured text boxes to kWhite. PaintRelations skips a row, or a related box, when its background equals kSelectedLook, so it does not tint a box the designer has highlighted. The designer tool has its own anonymous kSelectedBackground, and BillCanvas::ApplyRow uses another kWhite. All of these values currently agree. The problem is that the selection test depends on separate copies staying identical.

The canvas owns SetBoxBackground, so it is the natural owner of the two values. I will make them public static constexpr members of BillCanvas, kPlainBackground and kSelectedBackground, with a comment, and point every user at them. The duplicate file-local constants then go away. While in the canvas file, I'll also have it use ElementTable::kMaxPerKind in place of its local kMaxPerKind. Behaviour should not change, because the numeric values stay the same. A test should check that selecting a box in the designer and then painting relations leaves it grey, and that hiding relation colours resets boxes to the same white that ApplyRow uses.